Working out the steel area of a single moment, with no minimum, is only possible today by calling the ratio step and the area step one after the other by hand. Other callers, such as a floor that designs each of its slabs, need this as one reusable step that gives the same numbers.

Today designFlexuralSteel handles the top steel over fixed edges in two stages for each of Xx and Xy. It first calls designSectionRatios with |X|, d and slab.fck, which fills results.zeta and the other ratios. It then calls requiredArea with the same moment, d, slab.fyk and results.zeta. The same two steps appear twice in a row. Any code outside this function that wants the area of one moment, such as the per-slab steps of a floor, would have to copy them and keep the order right. I want one function that takes the moment, d and the slab, and returns the area.

Returning only the area would be cleaner, but the ratios are written into results. After the call, results should hold the ratios of the last moment, as it does now. So the helper takes SlabResults by reference and writes into it. It applies no minimum, just like the current negative steel. The declaration in the header needs a comment saying M is a non-negative magnitude in kg.m/m and d is in cm. A test should check that Asxn and Asyn, and the zeta left behind by the Xy call, match what the two separate calls give.